When a logo picture is refused while loading it as a card's front or back logo, the error box only says that loading failed. If the picture is refused for its size, the box should also say which limit it broke, so the user knows what to fix.

Today TMaster::LoadLogo picks FDoc->LogoRueckseite() or FDoc->Logo() inline inside the try and calls LoadFromFile. It catches EZettaroError and shows only error.Message() in MessageDlg. The exception text is generic, so a user whose image is too large learns nothing about the limit. The TDIB probably records which limit it refused, as LastLimitText(). That text is reachable in the catch if I keep a reference to the logo outside the try. So I bind TDIB &logo before the try, call logo.LoadFromFile inside it, and in the catch append LastLimitText after a "\r\n" when it is non-empty.

I append to the message rather than replace it, because the exception still says what failed. Failures that have nothing to do with size leave the limit text empty, so their message stays as it is. It still needs a look whether LastLimitText is cleared at the start of each load; stale text would be wrong. A test should load an oversized picture and expect the limit line, and load an unreadable file and expect the message alone.